The class overview screen has a print button, but it is hidden and does nothing, so a teacher cannot put the class's results on paper. The overview should print, through the desktop print dialog (a printer or a PDF file). The page should show the same compact cells the grid shows on screen, with the symbol, the counts and the tries, not the long wording used in the CSV export. It should carry a title, a legend of the symbols and numbered pages. A wide class must still fit on the page, so the grid should break into several narrower tables that keep the pupils' names. If printing fails, the teacher should get a message.

Today the overview has two consumers of `tableau_vue`: the CSV export and `contenu_imprimable`, which just returns that same `TableauVue`. Every cell there comes from `resume_case`, text 707 in words, which suits a spreadsheet but is far too long for a printed grid. Meanwhile the on-screen model, `ModeleEnsemble`, builds its own short cell in `texte_case`: the symbol from its static `symbole`, links over items, "×n" when there is more than one try, then text 734 with wrong links, help views and seconds on a second line. The print button exists but is hidden, waiting for a print layer that now offers `DocumentImprime` and an `imprimante`.

I want paper to show what the screen shows, so the short form can't stay private to the model. I'll move the symbol switch into a free `symbole_issue` and the cell text into `case_abregee`, next to `resume_case`. The only real difference between screen and paper is the separator between the two parts of the cell: the model needs a newline for its two-line cell, while a table cell on paper reads better with two spaces. So `case_abregee` takes the separator as a parameter, and `ModeleEnsemble::symbole` and `texte_case` become one-line forwards. That keeps a single definition and avoids a second copy that could drift.

I'd rather not write a parallel `tableau_vue` for paper. Adding a `Cellules` argument that defaults to `EnMots` keeps the export unchanged and lets printing ask for `Abregees`. Since `contenu_imprimable` will now return a document, the export must stop going through it and call `tableau_vue` directly with the format's decimal mark.

`document_vue` turns a `TableauVue` into a landscape `DocumentImprime`. Its page word is text 964, and it opens with the title in 14-point bold. A legend line pairs each symbol with its issue text for every value below `nombre_issues`, followed by the abbreviations text. Then the grid is sliced. The headings are the pupil, one column per exercise, and two totals, so the exercise count is the number of headings minus three, clamped at zero. Each slice takes column 0 plus at most `par_table` exercises (at least 1). The two total columns go only on the slice that reaches the last exercise. Every row, the class rows included, is copied for the chosen columns, and missing values come back empty through `value`. The loop condition `debut == 0 || debut < exercices` matters for a class with no exercises: it still yields exactly one table, holding the names and the totals. An empty paragraph separates the tables.

Printing itself calls `m_ctx.imprimante.imprime`. Only `IssueImpression::Echec` raises a message, because there is no file to keep or delete afterwards. The button gets its label from `textes_vue::imprimer` and an accessible description. The header also needs to include the print document type, and the text tables probably need entries for the new ids, which is still to check.

The test should pin the abbreviated cell exactly ("✔ 5/5  ×2  F 0  A 0  60 s"), landscape, and the page word. With `par_table` set to 4 and six exercises it should check that there are two tables, the exact headings of each (the totals only on the second), the same row count and pupil and class-row names in both, and the totals' values. It should also check that the printed text starts with the title, and that a class with no exercise gives exactly one table.